The folder walk in the batch runner is one long function that reads a folder, reports it when it cannot be read, sorts its entries, places outputs and handles album art all inline. It should be split into smaller pieces that are easier to read and test, with the walk's behaviour unchanged.

Right now `walkFolder` opens the folder, reads its names relative to that descriptor, and on failure builds a Failed `FileResult` under `state.lock`, calls `reporter_.found` and `reporter_.finished`, and returns. Then a local `Kind` enum drives a loop that does several things: it skips temporary names, uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and then follows links, skips this run's output folder by `FileId`, records convertible files in `state.inputFiles`, and marks album art when `copiesArt()` holds. The function then goes on to place each output and to deal with art that was not copied, probably also inline. I want each of these steps as its own private member: `classify`, `folderUnreadable`, `mirroredOutput` and `artNotCopied`.

The helpers need `options_`, `copiesArt()` and the private `State`, so free functions in the source don't fit. Because `classify` returns the kinds, the enum has to live at class scope. I declare it opaquely as `EntryKind` in the header and define it in the source. `folderUnreadable` reads `errno`, so it must be called straight after `readNames` fails. Tests should confirm the behaviour is unchanged:
- An unreadable folder is reported as failed and the walk continues.
- Temporary names and the output folder are skipped.
- Links to folders are told apart from real folders.
- Art is only picked up when copying.